Whenever the desktop lyrics window redraws fully while part of the line is lit, it lays out the line's text twice: once for the unlit ink and once for the lit ink. This wastes work on every full redraw during playback. The line should be laid out only once per full image. The partial sweep update should stay as cheap as it is now, and the pixels should not change. The lit-ink helpers are also public, although the only outside use is rendering an image at a size.

Today refreshImage has three branches. The sweep branch amends only the newly lit columns. A full redraw with percent above 0 calls RenderLit and then renderWith, and renderWith calls renderUnlit itself. The third branch resets lit_ and sets renderUnlit's result. renderUnlit and RenderLit take only a size, so each probably shapes the text on its own through shapeText. That means a lit full redraw shapes the same line twice. Render repeats this split as well. I want one private render(size, kept) that calls shapeText once and passes the result to renderUnlit and renderLit. It lights columns up to shareEdge only when highlightPercent is above 0 and the image is not null, and it hands the lit ink back through kept. Render passes nullptr, and refreshImage passes &lit_, so the percent-0 case clears lit_ naturally.

I keep the sweep path separate. It still has to shape once for renderLit when lit_ is empty, but it never redraws the unlit ink. LitInk, ShareEdge and lightColumns become private members, ShareEdge with a lowercase name. lightColumns moves out of the anonymous namespace because it now names the private type. One difference: a null image now leaves lit_ empty rather than filled, and the next sweep rebuilds it. Tests should check that Render's output is unchanged at 0, partial and full percent. They should also check that a full redraw followed by sweep steps matches a fresh Render at the final percent.